The exam window has two faults. First, if the question bank cannot be read while the learner moves to another question, for example because a table has gone missing, the counter and navigation pictures already show the new position while the question text, answer card and inputs still show the old one. The window should instead report "错误信息", stay fully on the question it shows, and let the move succeed once the bank is back. Second, collapsing the side panel hides the information box with the elapsed time. Only the answer card should collapse.

Right now the window listens to two signals for a move. The counter text and the four navigation pictures (first, previous, next, last) are refreshed in onMoved, which is connected to the cursor's moved signal. The question view is refreshed separately in onQuestionChanged. The session is being reworked so that a move reads the question, the answer row and the card before it applies anything. If a read fails, the cursor goes back to the row it came from, and the session's move handler returns at once for that second move. The cursor's moved signal still fires for the attempted move, though. So the window's onMoved would update the counter and pictures for a row that is never shown. That is the mismatch.

The fix is to drop the cursor connection and do the counter and pictures inside onQuestionChanged, which the session emits only after the read succeeds. I prefer this to keeping onMoved and having the session undo the pictures afterwards. The rollback's second move is suppressed inside the session and never reaches the question-changed path, so one signal tied to a real change of question is the cleaner contract. The onMoved declaration comes out of the header too.

For the side panel, toggleCard hides all of m_side today. It should toggle m_card alone and read the state from !m_card->isHidden(), because isVisible would be false whenever the window itself is hidden. A stretch after the card keeps the info box at the top when the card is gone. Tests should pin these down:
- After a failed next, the counter still reads "第1题", the question text is S1's, firstButton keeps its off picture, S1 stays highlighted and the checked option stays checked.
- After restoring the table, next reaches S2.
- Collapsing hides the card while infoBox and elapsedTime stay visible.